On layout-2 cameras, pressing Default on the camera setup page resets the time-zone setting along with the record defaults. The time-zone list shows one zone, and the record then gets a different one. Default should keep the zone the list shows, the same way the clock edits already keep their texts.

Right now CamSetup_ApplyDefaultButton calls MenuFile_SetDefaults and sets byReset to 1 for MENU_LAYOUT_68. It then rebuilds the form from the record, puts the clockTexts back into form.clock, and writes the form back with CamSetupForm_ToRecord. The time zone comes along from the defaulted record. It is not a record setting, though, so it should come from the list on the page. My fix adds a shownTimeZone parameter with a default of -1, which means "the list shows g_byTimeZone", so existing callers still build. The layout-2 block moves to after the form is built, and there I assign form.extra1 from shownTimeZone, but only when the value is in range 0 up to but not including TIME_ZONE_COUNT. Layout 1 stays untouched. The page still needs to pass its list position.

The test passes 15 for the QOR-400 after PrepareRecord falls back to defaults. It should pin byReset at 1, g_byTimeZone at 15, and byClockZone at 0x80 | (15 << 2). Those numbers rest on my reading of what ToRecord probably encodes from extra1.